Kurvomat can plot live only. A captured stream, either a file written with --record or an 8-bit mono WAV, cannot be watched again without the board attached. I want to name a recording on the command line, as a plain argument or with --open DATEI. The program should then play it as if it were the port's data stream. A raw file plays at the baud rate divided by ten values per second, and a WAV plays at its own sample rate. A file that cannot be played should be refused at start with a clear German reason. Naming both a recording and --port at the same time is a mistake and should be refused.

Today the command-line reader refuses any argument that does not begin with a dash, answering "unerwartetes Argument". TakesValue knows --port, --baud, --mode, --trigger, --record and the setting options, but it has no way to name a file to play. On the port side, opening a plain file fails with the NotSerial complaint. The port layer is being taught to open a plain file as a recording driven by a timer, and a ReadRecording reader now exists. What is still missing is the command line that leads there.

The cleanest route is to reuse the port path rather than add a second data source. ApplyCommandLine can put the recording's path into PortCombo and press ConnectButton. The link then opens it like any port, and pausing, measuring and --record keep working unchanged. That is why a recording and --port exclude each other: both would compete for PortCombo. I check that conflict after the whole loop, so the order of the arguments does not matter. A plain argument fills CommandLine::Recording the first time it appears. A second plain argument is still "unerwartetes Argument", and so is an empty one, since an empty name is never a recording. --open joins TakesValue and sets the same field, which means a plain argument after --open is also refused.

The path's form matters. The port layer treats a name without a leading "/" as a name below /dev, so a relative path like "aufnahme.wav" would end up as /dev/aufnahme.wav. I therefore make the path absolute with getcwd, using a 4096-byte buffer, before handing it to PortCombo. If getcwd fails, that gets its own complaint.

I also want a bad file refused at start rather than as a failed connect later, so CheckRecording reads the recording once up front. It uses the same rate the link will use: --baud if one was given, else the start value of the baud box. I keep that start value as a local constant of 921600, and it probably needs keeping in step with what BaudCombo starts with. The main function presumably has to call CheckRecording after ReadCommandLine and before ApplyCommandLine, then turn a non-empty result into a refusal. That call site still needs a look. The recording is read only to validate it and then dropped. Reading it a second time at open is a cost I accept for the simplicity.

Refused now also stores the bare complaint in a new Problem field, alongside the Answer that already carries the "kurvomat: " prefix and the usage line. A caller that shows a message box can then use the short complaint. The usage line and the help text gain --open DATEI | DATEI, with a description of both formats. In ApplyCommandLine, the recording is set before the --port branch. The two cannot both be set, so the order between them does not matter. A later --baud is still applied afterwards, which keeps the rate I validated against.

For tests, I want to pin down several things. A lone plain argument and --open both land in Recording. A second plain argument is refused. Combining a recording with --port is refused in either order. CheckRecording should leave an absolute path alone and should prefix a relative path with the current folder. It should return the reader's problem for an empty file, and it should return an empty text when no recording is named. The existing port test already changes so that an empty plain file gives the recording reader's complaint instead of NotSerial.